rErfInv and rErfInvFast each carry their own copy of the same domain handling: NaN and inputs at or beyond ±1 return NaN, and negative inputs are mapped through the positive half and negated. The two copies are written as nested branches that are easy to let drift apart. I want one shared definition of the odd-extension and domain rules, so both entry points keep behaving identically. Results for every input should stay exactly as they are now.

Today rErfInv and rErfInvFast repeat the same three steps, differing only in which positive-half routine they call (ErfInvPositive or ErfInvFastPositive). First, NaN or x >= 1.0 returns ___NAN. Then for x < 0.0, x <= -1.0 returns ___NAN and anything else returns the negated positive result. Otherwise the positive routine is called directly. The -1 check is tucked inside the negative branch, which makes it look asymmetric with the +1 check and easy to change in only one of the two functions. I plan to fold this into a small function template in the anonymous namespace, parameterised on the positive-half function pointer. It checks NaN and both bounds up front and then does the sign flip. A template on a function pointer keeps the call direct and inlinable; an ordinary helper taking a runtime function pointer would work but adds indirection for no benefit. Both public functions become one-line forwards.

Behaviour has to match exactly. Hoisting x <= -1.0 ahead of the sign test is equivalent, since such x are negative anyway. Zero, including -0.0, still takes the positive path because -0.0 < 0.0 is false. Infinities still fall into the bound checks. Tests should pin down NaN, ±1, ±infinity and values just inside ±1 giving NaN or finite results as before. They should also check oddness, f(-x) == -f(x), for both variants, and the sign of the result at -0.0.